The port-tag page is built by a free function that returns a plain QWidget. The code that binds it then finds the tag fields and the two Edit buttons again by their object names, using runtime child lookups. If a name is misspelled or a widget is renamed, the compiler does not notice and the failure only shows up at runtime. I want the page to be a real type that hands out its eight-slot field sets and its Edit buttons directly, so the binding and the main window can reach them without any name lookups. The page's look and behaviour must stay as they are.

Today buildPortTagPage() creates a bare QWidget named "tsPortTag" and adds two group boxes. Each box comes from tagGroup, which makes eight read-only QLineEdits named le{Input|Output}{n}Tag. Each field gets a "Tag" property: the input run starts at 1 and the output run at 41. Rows above port 6 are hidden, and each box ends with an Edit button. Nothing is returned except the page widget. PortTagBinding then walks the form with requiredChild, building names such as "leInput%1Tag" for ports 1..kTaggedPortCount and looking up "btnEditInputPortTag" and "btnEditOutputPortTag". The only thing tying the builder to the binding is a set of string names, and those can drift apart without any compile error.

I'll make the page a PortTagPage class that derives from QWidget. It will have public inputTags and outputTags members of a Fields type, plus btnEditInputPortTag and btnEditOutputPortTag pointers. tagGroup will fill these as it goes: it takes the Fields array and a reference to a button pointer. A field is stored only when port <= kTaggedPortCount, so ports 7 and 8 are still created but not exposed. That matches what the binding reads now and avoids writing past the array. I keep the object names, the tag numbering, the palette trick and the row visibility unchanged, because other code or styling may still look them up by name. Setting the "Tag" property will go through the shared setTag helper from PortControls.h, which the setting page also switches to, so the property is written the same way everywhere.

Another option is to keep the free function and return a struct of pointers. A QWidget subclass fits better with the main window, which is also moving to typed page members (general_, setting_, edid_ and so on). It also lets the binding take a PortTagPage& and copy the arrays in its initializer list instead of searching. The MainWindowPages.h include is no longer needed here. PortTagBinding's constructor changes to match, and TForm1::buildForm has to create the page with new PortTagPage.

A test should construct PortTagPage and check that inputTags[i] and outputTags[i] are the widgets named le{Input|Output}{i+1}Tag. It should check that the tags are 1.. and 41.., that both button pointers are non-null and correctly named, and that clicking an Edit button through the binding still opens the edit flow. It should also confirm that the port 7 and 8 fields still exist but stay hidden.